Recording a solve step by step repeats the solver's operations in its own code, so the recorded steps can drift from what SolveAssignment actually does. The text for a step is also split between the recorder and the steps window, which makes it hard to test or reuse. Step 0 should also get a sentence explaining the staircase start. The recorded steps must match the real solve, and all step text should be written in one place.

Right now RecordSolutionSteps runs the solver's operations in the same order SolveAssignment runs them. That is a second copy of the loop, and any change to the solver can quietly break the match. I want SolveAssignment to take an observer that sees each step, and the recorder to copy what it sees. Then the potentials and evaluations are the ones EvaluateFreeCells computed for the loop itself, not a recomputation. SolveAssignment and its header have to change to accept the observer, and that still needs a look. The promises stay the same: at least one step, AssignmentTableau left as it was before the call, and recording allocates where SolveAssignment does not.

DescribeStep is text formatting, not recording, so I am moving it to a new steptext.h. That file also gets the staircase-start sentence and the plain-text rendering that the dialog's StepText does now. The recorder header can then drop <string>, and every caller of DescribeStep must include the new header. Tests should check that the recorded shifts and final total match a plain SolveAssignment run and that the tableau is restored afterwards. They should also pin the exact DescribeStep strings for a shift step and for the last step, the n == 1 wording of the start sentence, and that every line of StepText ends with a line feed.